When I change a thermometer's scale so that its current temperature no longer lies inside it, for example by raising TemperatureMinimum above the shown value, the temperature is left where it was, outside the range. The mercury then sits off the scale. I want a temperature left outside by a new range to be drawn again at random inside it. A temperature the new range still contains should be kept as it is.

Today the constructor calls Installe() and then draws the temperature once, inline. It takes the larger of TemperatureMinimum and MinimumPossible() as the low end, and uses Random() modulo the span up to TemperatureMaximum. After that, ChangeOptionPropre only assigns the new TemperatureMinimum or TemperatureMaximum, and nothing checks bloc_.Temperature against them. The simplest fix, clamping the temperature to the nearer bound, would pin it to an edge. The constructor already gives a fresh random draw the right meaning, so I want to reuse it. I move that draw into a private tireTemperature() and add gardeTemperatureDansEchelle(). The second redraws only when the temperature is below the minimum or above the maximum, and I call it after each bound is set. A value still inside stays untouched, so a user who sets Temperature explicitly keeps it. The draw keeps its floor at MinimumPossible(), so a scale below absolute zero still gets a possible temperature.

The header needs the two private declarations. The test should set Temperature=21 with the range 0 to 200 and check that 21 survives. Then it should raise the minimum to 100 and check the result lies between 100 and 200.